Sample stages can now carry a page on trigger 21, the one that should run before the stage-start menu, but nothing confirms that such a page actually runs at stage entry. Its actions are a cursor move, a music change, a sound and a wait. While it waits, the player should see the view centred on the enemy camp, then get the stage menu, with the page's music now the stage music. Separately, action kind 13 can store any graphic number, and an event whose number falls outside the character sheet should draw nothing rather than garbage.

The map scene tests today cover entering the sample stage, moving the view, retries, the movement range and position-locked units. The sample stage builder is about to give the sign event a second page on trigger 21 (kSampleOpeningTrigger). That page moves the cursor to position group 1, whose centre is (15, 3), changes the music of scene 2, plays database sound 1 and waits kSampleOpeningWait tenths. The existing entry test assumes the cursor starts where the stage places it and then checks where it ends up after presses. With the opening page live, the cursor would begin at the camp and those expectations would break. So in that test I neutralise the page by setting every page's trigger that equals kSampleOpeningTrigger to 0 before entering. This leaves its subject, plain entry and view movement, unchanged.

The event thread runs pages only while the application is active, so the fixture has to set g_bAppActive to 1. If it doesn't, the opening page probably never starts and the new test would see the menu with no presents at all.

For the opening test, I want to observe the page from the inside while its wait is running. The engine lets me replace its present hook, so I install one that counts calls and, on the thirtieth, records the current cursor, the scene's view origin and a saved screenshot before calling DDFlip. The count pins the interpreter's pacing. Each of the three instant actions takes one presented frame. The wait of 10 tenths counts 60 frames (tenths times 6), and one more handler call ends it. That makes 3 + 61 presents. The thirtieth lands well inside the wait, so the cursor must already be at the camp (kSampleCampX, kSampleCampY). The cursor stays on screen cell (9, 7), so the view origin must be the camp minus (9, 7).

The music change goes through the common kind-15 handler, which rejects scene numbers outside m_vSceneBgm. I therefore size that vector to 5 before entering, and then expect slot 2 and m_nLastBgm to hold kSampleOpeningMusic. After entry the phase must be kMapPhaseStageMenu, so the menu follows the page rather than being replaced by it. Once the page ends, a normal Frame() must not snap the view back. I check this by comparing pixels: the enemy at (14, 2), on screen cell (8, 6), should differ from the grass sampled at the camp's centre cell (9, 7). A sparse grid of samples is enough and keeps the test tolerant of sprite details.

The second concern is drawing. Kind 13 stores whatever number it is given, so an event page's m_nGraphic can point past the sheet or be negative. The drawing code needs to bound-check the number and skip the blit rather than read outside the sheet. To test this without a running event, I take the chest at (6, 8), put the cursor there so it sits on screen cell (9, 7), and compare that cell with the grass cell to its right. With the chest's real graphic they differ. With 512, 700 and -1 they must be identical. I include -1 because a signed lower bound is easy to miss.

Other parts move with this: the sample stage builder adds the page and its constants, the scene gains the interpreter and action handlers, and the game-program test exercises the same kind of start event with a real window and a close during a long wait. This test file only needs the EventRunner header for the engine hook and the new expectations.